Honest playlists are wrongly refused by the markup bound check. An XSPF playlist in ISO-8859-1 or Shift_JIS, or one with no declared encoding, can hold a note that quotes a script's "n<b" followed by hundreds of words. The count then treats it as one tag with hundreds of attributes and the playlist will not play. The count should read the same characters the parser reads, in the encoding the parser actually uses.

Separately, once the count meets markup of an unknown shape, every later namespace declaration stays in scope to the end of the document. This flags ordinary documents that only repeat sibling declarations. An element's declarations should leave scope at its end tag unless something since could hide that tag.

The count's work should also stay linear in the document's size, and tests should be able to check that.

The header comment says the count reads the document "in every encoding the parser would read it in": the named one, the one the first bytes show, and the declared one. That over-reads. The parser keeps a caller-named encoding whatever the document says. Otherwise it goes by the byte-order or first-bytes encoding. Failing that, it reads bytes up to the XML declaration or first HTML meta and switches there. When the count reads raw bytes in an encoding the parser doesn't use, a high ISO-8859-1 or Shift_JIS byte looks like broken markup. Everything after it then becomes one oversized tag. I want the count to follow exactly that one path, decoding every non-UTF-8 encoding with libxml2's encoders first.

For namespaces, the present rule keeps every declaration past a break in scope to the end. So 300 siblings of `<t xmlns='urn:example'></t>` after `<? x ?>` blow past the limit. Simply popping scope at each end tag would undercount when a comment, instruction, or CDATA started inside the element and could swallow that end tag. So I pop only when nothing of that kind began since the element opened, and otherwise keep the old to-the-end behaviour. Tests pin both sides. Sibling and self-closed elements count 1. Comment, instruction, CDATA, and a quoted `<!--` hiding `</a>` must still report over 256 in scope.

I also add a `steps` field counting the bytes looked at, decoding included. Tests can then hold the count to a small multiple of the document's size.